The paint-counting helper lives only inside one benchmark program, in an anonymous namespace. Other benchmarks that need to confirm every timed round really painted, and see which rectangle was painted last, cannot reuse it. It should be available from the shared benchmark support.

Today one benchmark defines a small QObject subclass in its anonymous namespace. Installed as an event filter on the surface it watches, it counts QEvent::Paint events and keeps the rect of the last QPaintEvent. Because it is local, a second benchmark would have to copy it. I'm moving it into the benchsupport namespace, next to measure and print. I declare the class in the header, which now needs QObject and QRect, and define eventFilter out of line in the support source. That keeps the QPaintEvent include out of the header, and the benchmark can drop its own include. The filter still returns false, so painting is never swallowed.

The benchmark then uses benchsupport::PaintCounter. The class has no Q_OBJECT, as before, so moc is not needed. A quick check that the moved benchmark still reports the same paint counts is enough.